When a report is run on a directory rather than on a drive letter, the walk should pick its thread count from the storage of the drive that holds that directory. A spinning disk gets few threads, a solid-state disk gets more, and a network share gets many. An explicit --threads on the command line should still override that choice. This matters because a folder on a hard disk or a network share is otherwise walked at the wrong parallelism, which wastes seeks or leaves throughput unused.

The per-drive thread choice already flows through the volumes layer. Each drive answers walkThreads from its storage kind and the core count. A folder volume probably takes on the walk threads of the deepest drive that holds it. The run asks each drive for its count unless the run's own thread option is set. The report tests still check none of this from the command line. I want a report test that names no drive and walks the fixture tree, with a fake drive 'q' mounted at the parent of the tree root. I resolve the root with realpath first, because a temp path that runs through a symlink would never match the mount prefix. That is why I need cstdlib for free and an explicit string include.

With four cores and 'q' rotational, the JSON should carry "walkThreads":[2] just before "types". With --threads 5 it should carry [5]. After I switch 'q' to solid state it should carry [16]. I match on substrings of the JSON rather than parsing it, as the nearby tests do. I reset the output buffer between runs so that one match cannot leak into the next. The setStorage and setCores calls on the fake volumes are assumed to exist alongside the other tests that use them.